A town name that contains a comma or a line break corrupts the saved settings line. That text field ends early, and every later field shifts, so the next start reads the wrong values. The Town box should never hold those characters, whether they are typed or set by the program.

Right now WindowModel::setText stores any text in any box. The settings writer puts the town first on a comma-separated line that ends with CR LF, so a comma, CR or LF in Town breaks the line. The settings side gets kTextFieldEnds and withoutTextFieldEnds, and appendText strips those characters when writing. That protects the file, but the box would still show a town that differs from what gets saved. So I want the model itself to refuse them for Town. In setText I filter the text through withoutTextFieldEnds when the name is "Town". I do it before the equality check, so that pasting "a,b" over "ab" changes nothing and fires no changed notification. I also add a static takes(name, c) so the toolkit layer can reject single keystrokes. Other boxes stay as they are.

The constructor's Element initializer gets one more value-initialized member, probably a field the header adds. Tests should cover a few cases. Setting Town to text with commas, CR and LF stores only the rest. Setting an equivalent text raises no change. takes("Town", ',') is false, while takes on other boxes and ordinary characters is true.